When wrapped Chinese or Japanese lines are joined into paragraphs, a space appears wherever a line break falls next to a curly quote, ellipsis or dash, as in "他说：“ 你好。”" or "港口—— 灯塔". CJK text never takes such spaces, so reflowed paragraphs look wrong. Joins beside Latin text must still keep their space.

SpaceAtJoin already skips the space when both sides of the break are spaceless-script characters, and IsWidePunctuation probably handles fullwidth marks like "。" and "，". But “ ” … and — are narrow in Unicode's width tables and are not in a spaceless script. So a join between "“" and "你", or between "……" and "然", falls through to the default, and a space goes in. A simple fix would be to count these marks as spaceless script. That would also drop the space in "he said “hello”" + "and left", which is wrong. Instead I add a predicate for non-ASCII punctuation by ICU general category: initial, final, other, dash, start and end. I skip the space only when the character on the other side of the join is spaceless script.

ASCII is excluded on purpose, so "." or "-" next to Han is unchanged. The check runs before CutAddress. Tests should cover an opening quote before Han, a closing quote before Han, "……" and "——" before Han, and Latin cases like "wait…" + "then go" that keep their space.